The small routine that makes a hidden control keep its empty place in the layout exists in several copies: a local helper in the programme editor, a static member of the ranking frame, and inline lines in the editor window's grid setup. One shared helper among the form utilities should replace them, with every caller, including the regional viewer, using it.

Here the regional viewer calls tieniPosto on Command1_[3], cmdExcel_ and lbCateg_. That is probably the protected static it inherits from CorniceClassifica. The helper copies the widget's size policy, sets retainSizeWhenHidden, and sets the policy back. GtbProgram has its own copy of the same body in an anonymous namespace, and FinestraEditor::costruisci writes the three lines inline for griglia_. Keeping a place while hidden is a layout concern for any form, not something that belongs to rankings. So I'm adding a free function, TieniPostoNascosto, declared in foundations/Forme.h next to the other form helpers. An alternative would be to make CorniceClassifica's static public, but the editor and GtbProgram don't derive from it, so that would couple them wrongly.

Once the member goes away from CorniceClassifica, every caller has to switch in the same change or the build breaks. That means this file, which needs the Forme.h include, plus the ranking frame's impila, GtbProgram and FinestraEditor. Other subclasses of the ranking frame may call tieniPosto too, and I still need to check for them. Behaviour should not change. A test can hide each affected control and check that the widgets beside or below it keep their geometry.